Within one run, a block that writes a file can open the same file that another block of that run is reading. This covers a file input playing a recording step by step, a table input, and a start-state input. The reading blocks take their data after the message log and the outputs have begun to write. A writer on the same file then cuts the file short under the reader, and the run quietly uses truncated data. Such a run should be refused before it starts, with a message that names the block already reading the file. A state output should still be allowed to write the very file a state input of the same run read its start state from, so that a run can carry on from where the last one ended.

Today the file claims track writers only. Claim opens the file without truncating it, keys on device and inode, and refuses another writer of the same run with SharedInRun, or a file locked elsewhere with HeldElsewhere. Readers go through their own checks: TFileInput probes the stream, TTabFileInput opens a text reader, and TFile2State resolves the path. None of them tells the claims anything. A writer can therefore take a file that is being read, and nothing stops it. Both orders have to be caught, because a writer's CanSimulate can run before or after a reader's.

I'll add reader notes into the same claims_ list. Each note is a TClaim with Reader set and no fd, so it holds no lock, since another program may still write the file. A new NoteReader stats the path and refuses with SharedInRun, naming the writer, when a writer of the run holds that inode. A writer's Claim looks at the reader notes first and refuses with a new ReadInRun kind, which ClaimRefusalText turns into "liest schon …". It checks readers first because a writer kept for a study would otherwise find its own older claim before this run's readers. Writers marked afterRun, meaning TState2File, which puts a whole new file in place only after the run ends, skip that check, and NoteReader skips them too. Notes are not kept for a study, so each run notes its readers anew. A missing or irregular path is left to the reader's own check.

Everything else that walks claims_ by writer name must skip notes. That means Renew, Holds, and the loop that releases a writer's file from an earlier study run. Otherwise a reader that happens to share a name with a writer would be renewed or released, and it has no fd. Count now covers notes as well, so its comment changes. Release and EndRun probably still need a look, to be sure an fd of -1 is never closed and that notes are dropped when the run ends. TFileInputDialog::Check calls CanSimulate outside a run, so it has to wrap that call in BeginRun/EndRun. Otherwise the note would outlive the check.

Tests should pin down five cases. A writer claim after a reader note on the same file is refused with ReadInRun and the reader's name. A reader note after a writer claim gets SharedInRun. An afterRun claim on a noted file is granted. Notes do not survive into the next run. Holds and Renew ignore notes.